Custom label templates are not supported. A label job always prints plain composed text, even when the user picks a template file. Each list kind (patients, birthdays, recalls, carriers, referral sources) should be able to print its shipped rich-text template, with merge fields filled from the record behind each label. A run covers many labels, and every label needs several database lookups, so those lookups must not be re-parsed for each label.

Right now Recordset::open runs a statement through run() and copies the rows from the live QSqlQuery into the recordset. The copy loop is tied to open, and when a row cannot be read it calls fail with the whole SqlStatement. A template merge, once per label, needs the patient's insurance, doctor, referral source, appointments, diagnoses and balances. If I go through open each time, every statement gets parsed again for every label. So I'll split the row copying into a static fromQuery that takes an executed query and the statement text. It keeps the existing behaviour: an invalid lastError after the loop still throws instead of returning partial rows. Then I'll add a PreparedStatement that holds its own forward-only QSqlQuery behind a unique_ptr, which lets it move and keeps QSqlQuery out of the header's object layout. It prepares lazily on the first open, binds values by position, execs, copies the rows through fromQuery, and calls finish so the query is free for the next label.

Edge cases: a failed prepare reports the text with no values. A failed exec reports the bound values as well, which helps diagnosis. If prepare throws, prepared_ stays false, so a later call tries again. Bound values from the previous call are overwritten by position, so callers must pass the full list every time. The header needs QSqlQuery and memory. A test should run each list kind with its template and check the first merged line and that the output is RTF.